The full-screen form places its controls and picks fonts only once, at creation, for the DPI the screen has then. When the display's DPI or size changes, frames, buttons, labels and sliders keep stale fonts and positions. The controls should follow the display and take the new scale.

Today a Frame receives its font only in the constructor, through WM_SETFONT with style.font, and its painting fills with style_.back. Once the form reacts to a display change, it needs a way to hand each frame a font made for the new DPI. The same is true of Button, Label and Slider. I'm giving Frame a SetFont that stores the font in style_ so later painting stays consistent, sends WM_SETFONT without redraw, then invalidates once. I'm not recreating the control. Since the frame paints itself, invalidating with FALSE avoids a flash of erased background.

There are two edge cases. With no window, nothing should happen. With the same font as before, I return early so a repeated layout pass doesn't repaint anything. Label does the same but also refits its caption, while Slider just lets the system redraw it. A test should check that a changed font is stored and triggers a repaint, and that an unchanged font does neither.